The ecard250-sim tool cannot report its version: running it with --version is not recognised. It should print its version like the other programs in the project now do, so users and bug reports can tell which build of the simulator is in use.

Today main sets the application name to ecard250-sim and builds a QCommandLineParser with the help option but no version option. So --version is rejected as an unknown option, and there is no version on the application object either. The other tools are gaining version reporting, so the simulator should match. Because this program already uses QCommandLineParser, the natural route is to set the version on QCoreApplication and register the parser's built-in version option. Qt then prints the name and version and exits. A hand-written check on the raw arguments, like the one in the quorvelin2 CLI, would duplicate what the parser already does.

The value comes from the BREVANTO_VERSION macro, so the build has to define it for this target. That probably needs a look in the build files. A test should pin that --version prints ecard250-sim with that version and exits successfully. It should also check that --help still lists the device and pty options.